After the sound server comes back, or after the game's audio stream has been closed for a quiet while, the first sound or note the game plays is often lost. Opening the output again goes through several steps with the server. On a busy machine these steps can add up to well over the lateness limit before any frames are asked for, so the mixer treats the waiting sound as too late. A sound should keep waiting while the output is visibly making progress. It should still be dropped when the output truly stands still past the limit, as it is today.

Today `Mixer::mix` judges lateness by each arrival's age. It takes `now_()` and keeps an arrived clip only if `now - a.at <= late`, where `late` is `kLateSeconds`. Notes are rendered with `now - late` as their cutoff. The mixer only sees time pass at its own calls, so it cannot tell a server that hung from one that is slowly opening a context and a stream. A clip handed over at the start of a reopen that takes a second reaches its first `mix()` a second old and is thrown away.

The obvious fix, a larger `kLateSeconds`, is wrong. It would let sounds ring on after a real hang, and the existing tests pin that case down, such as `ASoundWhoseOutputStalledIsDroppedNotFinishedLate` and `ANoteIsDroppedNotPlayedLate`. Re-stamping arrivals when the output opens is also wrong, because it would revive sounds handed over before a long silence. What matters is whether the output stood still for longer than the limit, not how long the whole opening took. So I will track the last time the output moved and keep a single cutoff time. A new `moved()` looks at the gap since the previous move. If that gap exceeds `late`, or there was no previous move, it sets `cutoff_ = now - late`. Otherwise it leaves the cutoff where it was. `mix()` calls `moved()` first, uses that move's time as its `now`, keeps arrivals with `a.at >= cutoff_`, and passes `cutoff_` to `notes_.render`. When the output calls in steadily, this gives the same result as the old age test. When it stood still, the cutoff jumps forward just as before.

The output side needs a way to report its steps. `opening()` marks the start of a new connection or stream. It clears `due_` and counts as a move. Clearing `due_` should keep the new output's first frames from being read as a stall of whatever sounded before; the stall check further down in `mix()` still needs a look to confirm. In the PulseAudio backend, `opening()` goes in `openContext` and where the stream is created. `moved()` goes in `onContextState` and `onStreamState`, so each answer from the server counts as progress. The header comment on `kLateSeconds` also needs rewording to describe standing still rather than elapsed time.

There are edge cases to get right. After a long quiet, the first `opening()` finds a gap of many seconds and moves the cutoff up to `now - late`. A sound played just before that call still counts as fresh. The cutoff then stays fixed through every later step that comes in time, so the sound survives a one-second opening. A single still gap anywhere in the sequence moves the cutoff past the sound and drops it. That holds whether the gap falls mid-opening or just before the first frames, since `mix()` itself is a move. A `lastMove_` that has never been set must count as a stall.

For the tests, a table-driven clip test starts with output that played, then ten seconds of quiet. It then plays a clip, calls `opening()` and `moved()` at given gaps, and finally mixes. It should cover an opening that happens at once, a second in 0.1 steps, and a second in steps just under the limit, all of which are heard. It should also cover a still gap mid-way, a still gap before the first frames, and a second with no move, none of which are heard. A matching note test does the same with steps of 0.2 against 0.3, and is skipped without a SoundFont.

I also want the existing stall test to cover a clip handed over just as the output stalls. It should be heard together with the fresh one when the output goes on, with the expected peak rising from 0.75 to 0.875. When the stall passes the limit, it should be dropped, leaving only the fresh clip at 0.25. This confirms the cutoff still drops old sounds the way the age test did.